When the database reader opens and the catalog read fails, the failure is only logged. The reader then marks itself connected with an empty collection, so a lost connection or a timeout looks like a database with no catalogs. A real source failure should surface as an error, and the reader should be left closed. A missing rowset or a row that cannot be built should still only be logged, as it is today.

Right now TManipulaBaseDados::Abre opens the connection and reads adSchemaCatalogs inside a try. Any std::exception is caught there: the collection is reset to an empty TColecaoBaseDados, "Database -> " plus the message goes to the log, and m_conectado is still set to true. A dropped connection is therefore treated the same as an unavailable rowset. The other readers are getting a shared rule for this, so I'm adding ClassificaFalha in this file, next to AbreConexao and FechaConexao. It returns Indisponivel for ERowsetIndisponivel and Montagem for EErroGeral. For any other exception it rethrows through EErroGeral::CreateDeExcecao, carrying the logged text.

In Abre I'll build the text once, log it, and then call the classifier. This reader only does one step, so there is no build failure to keep and the return value can be ignored. If the classifier throws, the connection has to close, so I'll place a TFechaAoFalhar guard right after AbreConexao. Because it checks uncaught_exceptions, a normal return leaves the connection open. Tests should pin down three cases. First, a generic exception from OpenSchema must reach the caller with the "Database -> " text, leave the reader not connected, and leave the connection closed. Second, ERowsetIndisponivel and EErroGeral must still be only logged. Third, the reader must still end up connected in both of those cases.